The application's title and its executable path are held as narrow ANSI strings. Text outside the system code page, such as Korean or emoji, can't be carried. A path longer than the old fixed buffer comes back truncated. Titles and the module path should be full Unicode, and the path should be returned at any length the platform allows.

Today TApplication keeps title_ as a std::string, registers and creates its window through the A-suffixed calls, and ModuleFileName reads GetModuleFileNameA into a fixed buffer of MAX_PATH + 1. A path that doesn't fit fills the buffer and reports only as incomplete. The ANSI code-page round trip is the root cause of the lost characters. Patching the conversion would not help, so the title, SetTitle and ModuleFileName all move to std::wstring and the W entry points. For the path, I start at MAX_PATH + 1 and double the buffer while the reported length fills it, stopping at 32768 UTF-16 units. A cut-off result may lack a terminator, so I keep only the reported length, capped at the buffer size. I set complete only when the length is nonzero and not cut.

Every caller has to follow. The entry points become wWinMain. SetTitle takes wide literals. Form class names return wchar_t. Exception messages probably need a look too. Tests should pin the message box going through MessageBoxW with Japanese and non-CP932 text. They should also use a fake platform reporting paths longer than the buffer, checking the full path comes back and that complete is false at the ceiling.